The confinement helper script fails when `/bin/sh` is a minimal POSIX shell rather than bash. For example, on systems where `sh` is dash, running a confined command aborts with shell syntax errors. Confined runs should behave the same regardless of which shell `/bin/sh` points to.

In the child branch of runConfined, after setting or clearing SETUP_REGISTRY, the code builds an argv starting with "sh", CONFINE_SCRIPT and options.work, appends the user's arguments, and execs /bin/sh. If the exec fails, the child exits with 127. CONFINE_SCRIPT probably relies on bash-only constructs such as arrays, `[[`, or `local` semantics. Those break when /bin/sh is dash or busybox ash. One option is rewriting the script in strict POSIX, but that is a larger and riskier change than running it under the interpreter it was written for. So I exec /bin/bash directly and set argv[0] to "bash" to match.

This makes bash a hard runtime dependency at the /bin/bash path. If bash is missing, execv fails and the child exits 127, which the existing status handling should already report. I still need to check the script's shebang and any packaging metadata so they declare bash too. A useful test runs a confined command on a system whose /bin/sh is not bash and checks that it succeeds and passes its arguments through unchanged.